The Gantt charts are built around exactly five processes. Each lane takes its colour from a five-entry table, and the vertical layout assumes five lanes. The laboratory's workloads can have more processes than that, and those cannot be drawn today. The chart should show one lane per process, with each extra process in a colour clearly different from the others. It should also distinguish idle time and context switches, and mark a chosen time. A long title should wrap instead of being cut off, and the copied or saved picture should show the whole chart.

The colour header holds the palette and geometry for the chart painter. The process palette is kProcessColors, a fixed array of five. The layout comment says the chart is title, processor row, "the five lanes", axis, legend. In the painter, processColor indexes that array with at(), so a sixth process would throw. chartHeight multiplies kLaneHeight by 5, and arrival times are an std::array<double, 5>. The cause is the hard-coded count of five, not anything about the colours themselves.

I keep the first five colours exactly as they are, so existing charts look the same. After them I add a table of twelve more lane colours, chosen to be far from the first five and from each other. Past those, the chart walks round the colour circle rather than failing. I considered generating every colour by hue, but that would change the familiar first five and give less distinct neighbours. The new fills also belong here with the rest of the palette: a hatched light grey for idle time, a dark striped fill with white ink for context switches, and a crimson line of fixed width for the marked time. I also rewrite the layout comment so it says one lane per process and a title that can wrap onto more lines.

Other code has to change with this. The painter moves to a layout object and timeline data. GanttPicture now sizes each chart from pictureSize() and paints every chart at the widest width. Tests should check that lane 6 gets the first colour of the new table, that lanes beyond 17 still get a colour without throwing, that the picture height grows when a title wraps, and that the first five colours are unchanged.